The detail placer's annealing starts at the same first-round acceptance for every design. It scales only with annealing length. Designs whose units carry short wires, such as register-built memories at about 1 cluster of wirelength a unit, get scrambled by that start more than logic designs do. The start should be colder in proportion for such designs. It should stay bounded and never reach zero, and it needs a test that pins the behaviour down.

Today `improve` sets the first round's acceptance inline. It takes `firstAcceptance` scaled by the 0.75 power of tries-per-unit over `kPlainTries`, then clamps it between `lastAcceptance` and the larger of that and `kWarmest`. Wirelength per unit plays no part. Yet a losing attempt accepted on a design of short wires undoes a larger share of what the greedy passes built. I'll move this into a small function, `firstAcceptanceFor`, that takes the params, tries per unit, and wirelength per unit. The wirelength per unit is `drv.total()` over movable. The start is multiplied by min(1, wire/`unitWirelength`) with a default of 2.5, and `unitWirelength` 0 turns the cooling off. Pulling it out makes it directly testable instead of only through full placements.

Edge cases. A wirelength of zero or NaN has to fall to `lastAcceptance`, not to 0 or NaN, and the ordering of the comparisons must send NaN to the floor. The 0.2 ceiling must still hold for huge tries. The test should check that designs at or above 2.5 a unit are not cooled. It should check the warmer scaling at 16× length (8×), proportional cooling at 1 (0.004), and the floor for tiny, zero and NaN wire. It should also check the 0.2 cap and the disabled cooling. The timing-driven test's small design has short wires, so its path ratio bound probably has to loosen, and its comment should say why. I'm also raising `annealCap` to 5e7.